Task dialogs shown through the simulated TaskDialogIndirect do not behave like the real ones when a user clicks the window's close box. On Windows, a task dialog offering only Yes/No-style buttons cannot be dismissed that way: the close box does nothing, and the user has to pick a button. When the dialog has a Cancel button, the close box counts as Cancel. The simulated dialog should match both cases. TaskDialogIndirect should also reject a configuration whose cbSize is not the size of TASKDIALOGCONFIG, returning a failure HRESULT instead of showing anything. Without this, ported code can get answers it never expects.

Today the existing tests exercise TaskDialogBox only through the modal answerer: they decide what show() returns without a real dialog ever appearing. One of them checks that a failing task dialog counts as IDCANCEL. Nothing covers what happens when the dialog really appears as a GTK window and the user closes it with the window manager's close box. That is where the simulation probably differs from Windows. A GTK dialog's close box normally ends the run with a delete-event response, and that response then has to be mapped to some button ID. If the mapping turns every close into IDCANCEL, a Yes/No prompt such as "Sync / Cancel" can return an answer that has no button behind it.

What I need to match is the Windows rule. A task dialog can be cancelled from the close box only when it has a Cancel button (or explicitly allows cancellation), and then the result is IDCANCEL. Otherwise the close box has no effect and the dialog stays up. I intend to make the comctl32 replacement enforce this where it builds and runs the GTK dialog. When there is no cancel button, it swallows the delete-event (or re-runs the dialog). When there is one, it reports IDCANCEL. The tests are my concern here. I'd rather pin the behaviour down through the real GTK path than through the answerer alone, because the answerer could return whatever the test dictates and would prove nothing about the close box.

The approach is to install a modal answerer that queues a GLib idle callback and then calls q.askUser(), so the actual dialog is shown and its nested main loop runs the idle. The callback scans gtk_window_list_toplevels for a visible GtkDialog and returns G_SOURCE_CONTINUE until one exists. On its first hit it calls gtk_window_close, which mimics the close box. On later hits it issues gtk_dialog_response with a chosen ID and removes itself. A Script struct counts the hits in closes and holds the ID to press. For the Yes/No box, an answer of IDNO with closes equal to 2 shows that the close did not end the dialog and the button did.

For the cancel case I call TaskDialogIndirect directly, loaded from comctl32.dll through GetProcAddress, with OK and Cancel common buttons. The close should end that dialog with pressed equal to IDCANCEL. The idle source is still alive at that point, since it only removes itself after pressing a button. I use that on purpose. A second OK-only dialog run afterwards gets pressed by the same callback, which should yield IDOK and leave closes at 2. This also checks that a leftover idle handler doesn't break the next dialog.

I also have to handle cbSize. Windows rejects a TASKDIALOGCONFIG of the wrong size with an error HRESULT. The simulation should do the same before touching any other field, so a config with cbSize set to 96 must return a negative value. The test asserts only that the result is below zero, not a specific code, which leaves room for E_INVALIDARG or a similar failure.

The test file now needs gtk/gtk.h. The test target probably has to link against GTK, and that still needs a look in the build files. Every test that installs an answerer resets it with setModalAnswerer({}) afterwards, so later tests don't inherit the scripted behaviour.